Color space parsing takes its options as a row of loose booleans. Callers write things like `true, true, nullptr, 0, false`, where the last boolean sits after an unrelated pointer and integer. That makes it easy to swap or drop an option without anyone noticing. The lower-level resolve step already takes a single option word, so the parser keeps turning booleans into bits and back again. I want the parsing entry points, including image color space parsing, to take the same option word that resolution uses. Every existing caller should keep exactly the behaviour it has today.

Today `ColorSpace::Parse` takes `abbreviations`, `tintSpaces`, the optional operand array, the `forbidden` mask, and then `sixteenBit` at the very end. `ParseElement` forwards the same three booleans when it recurses into an Indexed base or a Pattern underlying space. Only in the baseless and separation-like branch does `Parse` build a `uint32_t flags` word from them, because `Resolve` wants `kAllowAbbreviations`, `kAllowTintSpaces` and `kSixteenBitSamples` bits. `ParseWithFunction` also receives that word, pulls `sixteenBit` back out, and calls `ParseElement` with two literal `false`s. So the same three facts go bool → bits → bool → bits across one recursive descent.

The cause is just two conventions meeting in one file. The bit constants already exist and `Resolve` already uses them, so the cleanest fix is to carry one `uint32_t flags` through `Parse` and `ParseElement` as well. I could bundle the options into a struct instead, but that would add a third convention. It would also still need converting at the `Resolve` boundary. I also want `array` and `forbidden` to come after `flags`, so they can default to `nullptr` and 0 in the declaration. Then the common name-only call becomes `Parse(colors, name, resources, flags)`, and `FromObject` can drop its trailing `nullptr, 0, false`.

Inside `Parse` I mask `flags` down to the three known bits before using it. Before, `Resolve` could only ever see bits built from the three booleans. Masking keeps that true even if a caller passes a wider word. The abbreviation check for `ColorSpaceFamily::FromName` becomes `(flags & kAllowAbbreviations) != 0`. The recursive calls for Indexed, Pattern and named resources simply pass `flags` along, as the booleans were passed before.

The alternate space in `ParseWithFunction` is the delicate edge. It must still refuse abbreviations and tint spaces, while keeping the sixteen-bit sample setting. Passing `flags & kSixteenBitSamples` does exactly that, and I'll leave a short comment so nobody "simplifies" it to `flags`. The named-resource branch still ORs `kUnknown` into `forbidden`. The Indexed and Pattern branches keep their forbidden sets, so the rejection rules do not move.

Other code has to follow. `ImageColorSpace::Parse` now takes a flags word instead of `bool abbreviations`. It always passed `true` for tint spaces and set sixteen-bit when `bitsPerComponent == 16`, so it should OR in `kAllowTintSpaces`, and `kSixteenBitSamples` for 16-bit images, itself. Its callers then only choose whether abbreviations apply. `ParseCol` builds abbreviations plus tint spaces, adding sixteen-bit for 16 bits per component. The renderer's named-space lookup passed `false, true, ...`, so it becomes `kAllowTintSpaces` alone. The header declarations need the new signatures and defaults, and any other call sites the compiler finds need the same translation.

The tests should pin down that nothing changed in behaviour. The fixture helper should build its flags from its `abbreviations` parameter plus tint spaces. The shared-profile test should pass `kAllowTintSpaces`. The image-space tests should pass `kAllowAbbreviations` where they passed `true`. Worth checking explicitly: abbreviated names are rejected when the bit is absent. An abbreviated or tint-space alternate inside a Separation- or DeviceN-style array is still refused. And 16-bit image parsing still reaches `Resolve` with the sixteen-bit bit through nested Indexed bases and alternates.